The message box titles in the save-bitmap path still read "MOX-View". The About dialog, the help menu and the rest of the program call the application "MOX_View". Every dialog title and the application name should use that one spelling, so the observer always sees the program under a single name.

In TMain::DateiMenu_SaveBitMapClick the warning about a wrong file extension and the critical box for an exception from SaveDiagramImage both pass the literal "MOX-View" as the title. The help action and the About text already say MOX_View, so the hyphenated form is left over from earlier naming. The fix is to change both literals to "MOX_View" and leave the message bodies and control flow alone.

This is not a single change in one file. The same title literal shows up in the load and filter dialogs, the IAGA command prompts, ShowReport's problem box, and the application name set in both main and the headless runner. Those all need the same edit. A central constant would stop the spelling from drifting again, but a plain string keeps each call site readable. A grep for "MOX-View" across the project should come back empty afterwards, and I still need to check help text and other docs by hand. A test could assert that QCoreApplication::applicationName() is "MOX_View".